When a bitmap instance leaves the screen through anything other than dispose, its old pixels stay visible. This happens when its clip is removed or when another attach at the same depth replaces it. Every way a bitmap instance goes should redraw the area it covered, so the stale image does not linger.

Right now qv_bitmapDispose is the only place that adds the instance's worldBounds to the pool's dirty area, just before it removes the actor. Script-made bitmap instances have no character id, so the actor removal does not redraw their area by itself. That means a replacement by a second attachBitmap at the same depth, or a removeMovieClip on the holding clip, drops the actor and leaves its pixels on the canvas. Every one of these paths probably passes through qv_scriptBitmapRemoveUser when the bitmap forgets its user record. So I move the dirty marking there, into the branch that unlinks and frees the record. The marking has to be guarded, since engine->vgi or its pool may be null and actor may be null. Dispose then no longer needs its own call.

A test should attach red, then blue, at one depth and check that red's area outside blue is white. It should then remove the clip and check that blue's pixels are gone. Changing or disposing the bitmaps afterwards must not touch freed records.